The mpv playback test for resuming a lecture at a saved position is not strict enough. Today it only checks that the first position reported after the engine starts playing lands within a second of 125 s. It cannot tell whether playback actually began at the resume point, or whether it started somewhere else and the seek caught up later. I want the test to confirm that the player is already at the requested position at the moment the engine announces it is playing, and that playback then carries on from there.

At the moment, resumesAtPosition calls play with a start of 125.0, waits until playbackMode reaches Playing, and then waits for currentTime to move away from 125.0. It accepts the first value that arrives as long as it is within one second of 125. That reading comes some time after the switch to Playing, and it comes through the engine's own currentTime, not from the player. If the engine announced Playing while mpv was still at 0 and the seek only finished later, the test could still pass. What the test needs to check is where the backend stands at the exact moment the state changes.

To do that, I keep a raw pointer to the MpvBackend before it is moved into the AudioEngine. In the test I connect to playbackStateChanged and, when playbackMode becomes Playing, record m_player->position(). The connection lives only for the duration of the play call and the wait, and I disconnect it afterwards so later tests do not run the lambda. The recorded value must satisfy 125.0 ≤ startedAt < 126.0. The lower bound catches a start at 0, or anywhere before the saved spot, and the upper bound allows a little drift. If the signal never fires with Playing, startedAt stays at -1 and the check fails.

After waitUntilAdvancing(125.0), I also require currentTime to stay under 135.0. This catches a jump forward after the start. The checks on duration and the MPRIS status stay as they are. The backend pointer is only valid while m_engine owns the backend, which holds for the whole test case.